Making the user's private folders (0700, missing levels only) is done by two separate copies of the same loop: one for the demonstration store and one for the user's configuration file. Both should share one routine, so the behaviour and the error wording stay consistent.

Today CriarLojaDemoUsuario walks the components of the parent_path of PastaDemoUsuario(). It calls ::mkdir with 0700 on each component, ignores EEXIST, and throws an Exception naming the folder with MensagemErroSistema(errno). The INI writer has its own CriarPastas that does the same thing but reports through FalhaGravacao. I am moving the loop into CriarPastasPrivadas, next to PrepararPastaExecucao. It takes the folder itself rather than a file path and returns an empty string on success, or a message naming the folder that failed. I chose a returned message over an exception because the two callers report failures in different ways.

Here the demo store wraps the message as "Loja de demonstração: …". The INI writer passes the parent_path of caminho_. Because pasta ends in a separator, the loop already reached the folder itself before, and its trailing empty component probably just hits EEXIST. With the mkdir code gone, the sys/stat.h, cerrno and ErroSistema includes can go too. While I am at it, the two test fixtures that each save and restore environment variables can share a TAmbienteTeste that restores them in reverse order. A test should check that new folders come out 0700 and that a failure message names the folder.